The plan file open and save dialogs take nothing from the user's stored choices, unlike the rest of the program. They should draw on the same choices store the main window uses. The existing dialog tests must keep passing without touching the real user configuration.

Right now `StandardPlanFileDialogs` is built with no arguments, so it cannot read or record anything in `UserChoices`. It probably needs that store to remember something between runs, such as the last folder used. I pass the store in through the constructor rather than having the dialogs open their own settings file. That keeps a single owner of the choices and lets tests hand in an isolated one. Every place that builds the dialogs has to change; the production call sites still need a look.

In `TheOpenDialogSaysWhatItIsFor` there is no window fixture. So I create a `QTemporaryDir` and point a `UserChoices` at a `choices.ini` inside it, which keeps the test from touching real configuration. In `MainWindowTest` I use the fixture's `stores.choices`, so the dialog and the window share one store. The tests should still check the open dialog's title and that focus returns to the main window after the save question.